When a structure file is run in batch, the result carries reactions, diagrams and checks but not the displacements the file asks for. It also lacks a deflected-shape picture. The report and the JSON output should be able to show these, so the batch result needs to hold the requested displacements, every node's displacement and a drawing of the deflected shape.

Today RunCase does the calculation, notes what was unreviewed and, once result.completed is set, calls DrawDiagrams to fill result.pictures. After that it returns the collected messages. Nothing fills result.displacements or result.nodeDisplacements, so the JSON writer's new DisplacementsValue would have nothing to print. I will add a small helper in the anonymous namespace and call it right after DrawDiagrams, only when the run completed. It hands batchCase.displacements to ComputeRequestedDisplacements, which drops rows it cannot read or work out and leaves a message for each dropped row that has two cells. It then calls ComputeNodeDisplacements.

If the node pass fails, I return before drawing and skip the picture. The requested list still stays filled. Otherwise I draw with DrawDeflectedShape at an automatic AnsweredScale and push it under kDeflectionPicture. I clear canvas.ops before the draw and again after the move, the same way DrawDiagrams does. The messages must go into the same sink before messages.shown is moved. Tests should check that a bad request row gives a message and no entry, and that the picture shows up only when node displacements succeed.